When the handheld's settings lose the key of a special folder, for example when a block of the settings file is zeroed and the Sent Items key is blank, the folder tree itself can still be intact. A docking then accepts the tree as healthy and never repairs the broken key. The client finds its top folder, Mailbox, Sent Items, Trash and Calendar by these keys, so a missing or wrong key leaves it unable to find that folder. The docking should restore any special-folder key that names no folder in the tree, and it should log a line for each key it restores.

At present, ReadDeviceFolderTree loads the stored tree, or the default tree for a new database, and runs CheckFolderTree on it. When folderDamageText returns nothing, it returns 0 straight away. Only a damaged tree is mapped back onto pdaclient's special folders. The settings record keeps a text key for each special folder in its own slots: USER_TEXT_ROOT_KEY, USER_TEXT_MAILBOX_KEY, USER_TEXT_SENT_KEY, USER_TEXT_TRASH_KEY and USER_TEXT_CALENDAR_KEY. Nothing checks those keys against the tree. If the settings are damaged in a spot that only touches one key, such as the Sent Items key zeroed, the tree passes its check and the empty key survives the docking.

I want a pass over the settings on the healthy-tree path. For each special slot, it reads the key and searches the tree recursively for a folder with that m_strKey. If the key is empty or matches no folder, it takes the key from the tree's system folder of the matching kind, meaning m_dwSystem is non-zero and m_dwType equals the slot's folder type. A folder of type FOLDER_TYPE_TRASH_DESKTOP also counts for the trash slot. The replacement goes into the settings with SetText, and a level-1 log line names the folder and says whether the key was empty or named no folder. A table of slot, type and display name keeps the five cases to one loop. I will write the recursive search with a predicate so one walk serves both lookups, by key and by system type.

I prefer this to marking the tree as damaged and sending it down the full remapping path. The tree is fine, and remapping would rebuild folders for no reason. The system folders already carry pdaclient's keys, or will after the existing remapping on the damaged path, so the tree is the right source for the key.

There are a few edge cases. A tree with no system folder of that kind, such as a handheld that does not carry Sent Items, keeps its key unchanged, and so does one whose found folder has an empty key. A key that already names a folder is left alone even if that folder is not a system folder. If the database or its settings record is absent, the pass does nothing. I am running this only on the healthy path. The damaged path's own mapping probably already resets the settings, but that still needs a look. The new member goes into the class declaration with a comment next to ReadDeviceFolderTree, and the file needs `<functional>` for std::function.

The damage test table should gain a case that zeros the Sent Items key's bytes in the settings image. That docking should succeed, log the line saying the Sent Items key is taken again from pdaclient, and leave the settings holding the tree's Sent Items key. Sent mail should still be found afterwards. The undamaged runs should log no such line.